The data grids size their columns only from the header caption: a column that sets no width gets at least 80 pixels, or its caption plus padding. Amounts, codes and long descriptions are therefore cut off or squeezed. Money shows ungrouped ("1234.50") instead of the grouped form the printed reports use ("1,234.50"). A footer sum wider than its column is clipped with no sign of it. An empty grid gives no hint why nothing is listed.

Wanted: columns wide enough for their content, one text column that soaks up the spare width, grouped money, footers that show "…" with the full text as a tooltip, and an optional line explaining an empty grid.

Today applyColumnsToView hides the flagged columns and then sets every other section to the column's own width or, when that is zero, to qMax(80, caption advance + 24). Nothing looks at the data or the footer. Wide amounts such as a large debit total, or long names, end up cut at the cell edge. GridFooter draws each text into a rect built from the header section, and QPainter simply clips whatever overflows. A clipped sum looks like a smaller number, which is worse than showing nothing. formatValue's Money case calls toFixed2, so there is no grouping.

I will split the sizing out into a fitColumns step. For each visible column it takes the largest of a floor of 60, the caption advance plus 24, the footer text advance plus 12, the measured content plus the cell margin, and col.width. col.width then becomes a least width and no longer fixes the size. Measuring every row is too costly on large tables, so I handle two cases. For money columns I scan the raw units across the shown rows and keep the highest and the lowest, since the widest formatted amounts are the extremes. Only those two get formatted and measured. Other columns are sampled with a step of qMax(1, n/400), plus the last row.

For the extra width, one text column should stretch. I prefer a column marked with the new stretch flag. Without one, I use the text column with the widest content. Every other text column is capped at qMax(col.width, 300) so a second long name column cannot push the amounts out of sight. placeStretchColumn gives the stretch column the room left over. That room is the view width minus the frame, minus the vertical scrollbar extent when the rows will overflow the height. It never gives less than a least width built from caption, footer, col.width and qMin(natural, 160). I considered QHeaderView's Stretch resize mode instead. It does not honour a floor computed from content, though, and it does not hand space back first when the window narrows. So I will size the section by hand from resizeEvent.

fitColumns must also run after every row change. afterRowsChanged already refreshes the footer, and the widths depend on that footer text, so the fit goes after the refresh.

For the footer, I will pull the rect maths into cellRect and add elided(). When the text is too wide, it is elided on the left for right-aligned sums, so the low digits and the decimals stay visible, and on the right for labels. A ToolTip event shows the whole text over an elided cell. Otherwise it hides the tooltip and ignores the event. The empty-grid hint is painted on the viewport in the placeholder colour when emptyText is set and the model has no rows.

Tests need several updates. Money formatting expectations change to the grouped form, including the footer sums. A new case should check that a money column with width 40 still grows to fit its content and that the text column takes the remaining width. It should also check that footerElided reports a sum too wide for its column. That case should use tens of thousands of rows, to exercise the sampling path and keep it quick.